Ports can only read joysticks through the joystick driver, so Xbox controllers cannot drive the bindings. Each port should be able to take its state from an Xbox controller, with the same press and release handling and the same care when a read fails.

Today ProcessJoystickReport does two things at once. It fills a JoyInfoEx through PlatformJoyGetPosEx, and then it compares that report with lastReport[port] to fire buttons and the rest. A failed read is handled in the same place: on the first failure the port lets go of what it held, the last buttons and hats are cleared, and the function returns before any comparison so an unplugged stick does not fire the minimum ends. An Xbox controller's state is read somewhere else, but it should go through exactly this comparison. Copying the comparison would let the two paths drift apart, so I split it. The report function now only reads and passes its result on. A new ProcessJoystickState takes a report pointer, and nullptr stands for a read that failed.

Using a pointer means the XInput caller can pass a JoyInfoEx it has converted itself, or nullptr when the pad is missing. It then gets the same let-go-once behaviour without a separate flag. The declaration goes in the header next to ProcessJoystickReport. The config side adds portSource and a PADS chunk, and probably a caller that picks between the two reads still needs wiring. Tests should pin down three things. A nullptr report after good reads releases the held inputs once. Repeated nullptr reports release nothing more. A good report after a failure presses what it holds.